The BMP reader accepts a pixel data offset that points back into the file or info header, or into the colour table. Those header and palette bytes then get decoded as pixels. Such files should be refused quietly, the same way other malformed headers are refused, and not loaded as garbage images.

Right now readImage works out tableStart as fileHeaderSize plus headerSize. For 24-bit images it seeks past colorsUsed entries of four bytes each. For paletted images it reads count entries, where count is colorsUsed if that is set and otherwise 1 << bits. Nothing compares dataOffset against that area. So an offset of 14, or one that lands in the middle of a declared table, makes the reader take header or palette bytes as pixel rows. I will compute the table entry count once, before the branch, using the same rule as the existing code. Any nonzero dataOffset below tableStart plus four times that count gets errorQuiet. The paletted branch will then reuse that value in place of recomputing it.

A dataOffset of zero is let through. The reader probably handles a zero offset elsewhere, and that needs a check. The arithmetic is done in int64_t so it cannot overflow. The tests should add refusal rows for an offset of 14. They should also cover an 8-bit image with a four-entry table whose offset sits 12 bytes past the 40-byte info header, so it lands inside the table.